Validating a large pedigree is slow in the stages that link animals to their dams and sires. Both sorts of the parent links and the walks that follow jump around memory for every link and record, so most of the time goes to waiting on memory rather than real work. Users with big files feel this as a long pause at "Identifying female founders" and "Identifying male founders". I want these stages and the file-records check markedly faster. Validation results must stay exactly the same: the same parent links, full-sib counts and sizes, messages and cancel behaviour.

Today `ValidatePedigree` builds `order`, a list of link indexes, and sorts it twice with `QuickSort`. The first sort is by dam ID. The second is by sire ID, then dam ID among equal sires. Each comparison follows two indexes into `ped.links` and runs `CompareIds` on the ID strings. Then `LinkDams` and `LinkSires` walk `order`. Each step loads a link from wherever it lives and writes into `ped.rec(link.rec)`, which is another scattered location. `CheckFileRecords` walks the records in sequence but touches `ped.rec(r.sire)` and `ped.rec(r.dam)` at random. On a big pedigree almost every one of these accesses misses the cache.

For the sorts, I plan to sort compact keys instead of indexes. Each key holds the sire and dam IDs packed into two 64-bit words apiece, plus the link index. Most comparisons then become integer compares on data the sort already holds. Only IDs of 15 bytes or more still need a trip back to the links. The packing must order exactly as `CompareIds` does, and I need to check that carefully in the sort code. The keys start in link order. The dam sort writes its result into `order`, and the sire/dam sort continues from the order the dam sort left. I could instead keep `QuickSort` and just speed up the comparator, but the indirection is the real cost, not the string compare. Sorting `ped.links` in place is not an option either, because other code indexes links by position. Each key costs several words per link, so I release the key vector right after the second sort, before `LinkSires` runs.

Tie order deserves a thought. `QuickSort` was probably never stable, so the order of links with equal keys was already unspecified. `LinkDams` and the sire loop only rely on equal IDs sitting next to each other. `ListFullSibs` receives ranges sharing a sire, sorted by dam, so its counts should not depend on order among links with equal sire and dam. I still want to confirm that.

For the walks, I add prefetch hints. In the link walks I fetch the link `2*kAhead` steps ahead. At `kAhead` steps ahead I read that link, which by then should be cached, and prefetch its record with write intent. `CheckFileRecords` does the same with the record ahead and that record's sire and dam. All offsets are checked against `n` or `ped.nRead`. The inner equal-ID loops advance `k` themselves, so they must call the hint again or the lookahead falls behind. The hints change no value. Two things need a look. First, what `ped.rec` does with `kUnknownParent`: the record check prefetches sire and dam without testing for unknown, so that call must be harmless. Second, whether every compiler we build with accepts `__builtin_prefetch`.

Nothing else in validation should change. The progress stages, the zeroing of the full-sib counters and the cancel returns all stay as they are. The sort header gains the key type and the two sort functions, and the sort code gains their bodies.

Tests should compare the full validation output against the old path on several pedigrees: short IDs, IDs of 15 bytes or more, IDs of lengths near where the packed words run out, and mixes that share a long common prefix. The output includes sire and dam links, added parents, `nFullSibGroups`, `nFullSibMembers`, `maxFullSibSize` and `minFullSibSize`. The tests should also cover unknown sires and dams, pedigrees smaller than the lookahead distance, and cancelling mid-stage.